The pulse log keeps a private list of joint names, separate from the protocol's own joint definitions. The spellings of "base", "shoulder", "elbow" and "gripper" can drift apart between logs, options and messages. The pulse log should use the protocol's single, shared set of names.

Right now PulseLog::line formats "pulse %s %.1f %.6f" using a file-local jointNames array in an anonymous namespace. The array's four entries are in frame order. The protocol header already defines jointCount = 4 and the base/shoulder/elbow/gripper enum, so this file holds a second copy of something the protocol owns. Other places that print or parse joint names probably carry copies of their own, and those still need a look. I will put one constexpr jointNames[jointCount] table in the protocol namespace, next to the enum. PulseLog will include protocol/joints.h and index protocol::jointNames instead of its own array. The output text does not change.

The bounds check in PulseLog::line still compares against a literal 4, not jointCount. It guards the same indices as before, so indexing stays in range. A test should pin the exact log line for each joint index and confirm that out-of-range or unchanged widths still return nothing.